The lists of bill candidates and payable lines, both from the bill table and from the search's work table 検索結果, load every matching row with all of its columns before anything can be shown. With a large register this makes the views slow to open and refresh, even though only a screenful of lines is visible at a time. I want these lists to work like the receivable and due-bill lists are meant to. First the keys come back cheaply, in the lists' existing order. Then the full lines are fetched only for the keys actually on screen.

Today `readLines` and `candidates` both open a `Recordset` for the whole query, reserve `rowCount()` entries, walk the set with `eof`/`moveNext`, and look up every field by column name. So every caller that wants a list materialises the whole thing, including the text columns for 手形番号 and 取引先, whether or not it will ever display them. `payableLines` and `payableResultLines` feed off `readLines`, so they pay the same cost. The sibling receivable and due-bill code is moving to the same two-step shape, and this file should match it so the views can share one lazy-loading model.

The plan has two steps for each list. The first returns the ids in list order. It uses the same `where` clause and the same "手形期日 nulls first, id" ordering as the full query, but selects only the key, so the by-key fetch needs no order of its own. The second takes some ids and fetches their full lines with `where id in (?,?,…)`, binding the keys as values rather than splicing them into the SQL text. I considered paging with limit/offset instead, but offsets drift when rows are finished or reserved between fetches, while keys stay put. I add a small `marks` helper for the placeholder string, `keysOf` to turn the id list into a `QVariantList`, `idsOf` for the key query, and `linesByKey` for the shared payable fetch. I declare the four payable functions plus `candidateIds`/`candidatesOf` in the header next to their full-list counterparts.

While I am here, I move `readLines` and `candidates` to `db.forEachRow` with positional reads, because the by-key fetches use the same row shape. That makes column order load-bearing. The selects must stay id, 処理, 手形番号, 手形期日, 金額, 取引先 for lines and id, 金額, 手形期日, 振出人 for candidates. The brace initialisers into `PayableLine` and `Candidate` also depend on the structs' field order, which I need to check in the header rather than assume.

There are several edge cases. An empty id list must return empty without querying, since `in ()` is not valid SQL. A key whose bill has vanished is simply absent from the result, and rows come back in whatever order the database picks. The header comment says both things, and the view has to map rows back to its own key order. For 検索結果 the key is `手形id`, not the table's own `id`. `payableResultIds` aliases it `as id`, and I need to confirm that the `order by … id` still sorts as `payableResultLines` always has. I also want to check whether 検索結果 can hold the same 手形id twice; if so, the by-key fetch could return duplicate lines. Very long key lists could run into the database's bound-parameter limit. Callers should pass a visible window, not the whole key list, and that needs a look on the view side.

The callers that will use this, probably the payment and candidate views, still need to switch over. I keep the old full-list functions for now so nothing else breaks.

Tests should pin several things down. The id list must match the ids of the full list element for element, including bills with no due date coming first. The by-key fetch for any subset must return the same line contents as the full list for those ids, for both D_手形 and 検索結果. The result variant must key by 手形id. An empty id list must give an empty result, and a deleted id must be silently left out.